The script editor gives its owner no way to follow the caret or react to a plain click. The main window wants to show the caret's place in the status bar, mark a brace and its partner in their own colours, and jump to an alias's definition on a modified click. Today it has to guess when the caret moved. The editor should announce every possible caret movement: keys, typing, undo, clicks, program calls, and text replaced underneath. It should report a click that selected nothing, together with its modifiers. It should also paint owner-chosen spans over the usual colours.

The editor header exposes changed, doubleClicked and statusMessage signals, but nothing tells the owner that the caret may now stand elsewhere, and nothing reports a single click. A brace marker or status bar would have to hook every input path itself. I want one caretMoved signal, emitted wherever the caret can shift. That includes arrow keys, typing, undo, select-all, block unindent, mouse clicks, SetCaretXY, and lines deleted or reassigned by program code. It can fire in the middle of an edit, so I'll document that a receiver that reads the text should defer. Separately, clicked(TBufferCoord, Qt::KeyboardModifiers) fires on release of a left click that left no selection. A drag that selects must not count.

For the marks, I keep the control passive. SetMarkedSpans stores a vector of TSynMarkedSpan, and MarkedSpans returns it. The owner moves or clears them when the text changes, which is simpler than having the editor track them through edits. To paint a mark the way its token would look, I pull the colour and font choice out of the paintRun lambda in PaintLine. RunColours returns the foreground and background pair, and RunFont returns the style font. Run painting then shares that logic with PaintMark, which I'll put in its own SynEditMarks.cpp. PaintLine passes each mark starting on the current line, along with the expanded display text and the attribute of the run under the mark's first character, found through a small AttributeAt helper. The mark is drawn after the selection, so it sits on top. Marks are only matched on Begin.Line, so a span is expected to stay on one line.

Tests should be parameterised over each way the caret can move and assert that caretMoved arrives at least once. A Ctrl-click should report its coordinate and kCtrl, and a selecting drag should report nothing. A paint test should check a marked cell's pixels. Each key handler, the mouse code and the lines-change handling still need a look, to put the emit in every path.